There is no test checking that the SSE2 and AVX2 builds of the light tile span job agree wherever they are supposed to. Box lights and orthographic lights have no step that depends on the build, so both builds should write exactly the same spans. A check is wanted so that any drift between the builds for these cases shows up as a test failure, on machines that can run AVX2.

The per-build tests each run one build by itself. For most light shapes the two builds are allowed to differ. MulAdd, for example, rounds once in the AVX2 build and twice in the SSE2 build, and Log2Depth calls it. Boxes and orthographic lights should not go through any build-specific step, so their spans should match bit for bit. I want a test that fails if that stops being true. Related work elsewhere is aimed at keeping the builds deterministic: the small insertion sort in RayMeets, and moving the float-bit helpers into a shared header.

I add a new test that skips when MachineRunsAvx2 is false. It fills one random scene per projection, with a fixed seed. The perspective scene gets 0 of the first light count and the orthographic scene gets 300, both alongside the second count of 300. The scene is prepared once. For each build the test resets frame state, initializes at that build's level, fills the spans with a sentinel value so that unwritten entries show up, runs LightTileSpanJob through the host, and keeps the result. The two results must compare equal. The test resets frame state again at the end so that later tests are not affected, and HostErrorsFailTest turns any host error into a failure.